The rip safety and interrupt tests are timing-dependent. They start a rip, poll until its temporary file has grown past a fixed size, and only then send a signal. On a fast machine a track can be nearly done, or finished, before the signal arrives. On a slow one the wait can drag on. With several workers, the threshold says nothing about how many of them have actually started. I want these tests to hold each rip at a known point mid-track before signalling it, and to let it continue only as far as the test allows, so results don't depend on machine speed.

Right now the tests wait until PartialSize of the folder reaches some byte count, and then they signal. That is a race. Nothing stops the reader in the meantime, so how far a rip has gone by the time the signal lands depends on CPU speed. A single size also can't tell us whether each of four workers has started. The reading library probably honours a DISCREAD_TEST_GATE environment variable that names a FIFO and takes one byte from it before each image chunk. That looks like the right lever, but I still need to confirm how it behaves when the gate is absent.

In the test tools I'll add a ReadGate. It creates the FIFO, opens it O_RDWR, and sets the variable for rips started afterwards. Opening read-write means open doesn't block waiting for a reader, and readers never see end-of-file while the gate exists. Grant writes N token bytes. Taken asks FIONREAD whether everything has been consumed. WaitUntilTakenOr polls every millisecond against a 60-second deadline and returns false when the readers stop taking tokens, so a hung rip becomes a test failure rather than a hang. ChunkByChunkUntil hands out one chunk at a time until a condition holds.

Per-worker progress is measured by PartsWithData, which counts .part files with a nonzero size. That is better than one total size, because I can require as many started files as there are workers with room: the lesser of hardware_concurrency and the track count. A file_size error counts as "no data" rather than throwing, since a part may vanish mid-scan. The destructor unsets the variable, closes the descriptor and removes the FIFO, which lets any remaining reader go free.

After a signal, a rip that's still waiting at the gate can't notice it's been told to stop. So the tests have to keep granting chunk by chunk until Ended reports the process ended, a zombie not yet reaped, and only then wait on it. Otherwise waitpid deadlocks. The tests should pin down exit codes, that no half-written file appears under the final name, and that workers die with a killed parent, now from a known mid-track position rather than a byte threshold. Because the FIFO lives in the image folder, I also need to check that the output side doesn't treat other non-regular paths specially by name. The FileStream rework of direct opens is related.